In print preview, clicking the pages does nothing. A click on a sheet should briefly show which page it is. A double click on a sheet should jump to that page at 100% zoom, the same way picking the 100% preset does. Clicks on the gaps between sheets, on the shadows, or past the last shown page should not pick any page. Right clicks must keep opening the context menu. Today, finding a page in a multi-page layout means working through the menus, and users expect to be able to point at the page they want.

Right now PageView handles painting, resizing and the context menu, and it ignores key presses so the accelerators can turn pages. It does not override mouse press or double click at all, so every click falls through to QAbstractScrollArea and has no effect. The view has no way to map a client point to a page number. It also has no channel for sending a command back to the frame: it has onResized and onContextMenu, but nothing for commands.

The hit test needs to follow the painter exactly. I'm writing it as a free function, HitTestPage, that takes the state, the client size, the scroll offset and the point, so a test can call it without a widget. It adds the scroll offset to get grid coordinates. Then it walks the pages from max(1, firstShownPage) to min(lastShownPage, pageCount), one column at a time, using ColumnsThatFit and RowsThatFit. For each slot it checks SheetRectsAt(...).sheet only, so gaps, outer margins and the shadow return 0. Once the shown pages run out it returns 0, and it does the same when the rows that fit run out. A more generous geometric formula would have been easy to write, but it would drift from what is actually drawn. pageAt just wraps the free function with the view's own geometry.

A left press on a page shows the page tip, which the view holds as tip_. Other buttons still go to the base class, so right clicks reach the context menu. A left double click sets the first and last shown page to that page and sends kZoom100 through a new onCommand callback. Going through the 100% preset means the frame redoes layout and widens the range again if more than one page fits. I skip the command when the view already shows exactly that page at 100%. The frame has to set up onCommand to call its command dispatch.

The header needs page_tip.h, a forward-declared PreviewState, the new overrides and tip_. The tip should be declared so it is destroyed before the view's children. While I'm in the frame's command table, kGoToPage moves from reserved to a real goToPage handler. Tests should cover HitTestPage on a sheet, in a gap, on a shadow, past the last shown page and below the last row that fits, and with a nonzero scroll. They should also check that a double click sets the range and sends kZoom100, and that it does nothing when the view is already showing that page at 100%.